The wait computation in the web backend's event wait reads the clock several times, mixing `Now()` and `NowMs()`. The music-end and deadline limits can therefore be measured against slightly different instants, and the implicit narrowing and sign conversions draw compiler warnings. I want one consistent time reference per wait, with explicit conversions, so the sleep length is predictable and the file builds cleanly. Two adjacent anonymous namespaces should also become one.

Today `WaitForEvents` starts from `kWaitSliceMs` and clamps it by the next wave delivery, the music end and the caller's deadline. `music_->Poll(Now())` and the subtraction `*musicEnd - Now()` each read the clock separately. The result of a 64-bit `std::min` is narrowed into the 32-bit `wait` without a cast. The deadline term uses yet another clock call, `NowMs()`, and relies on an implicit signed/unsigned round trip. If time moves past `musicEnd` between the two reads, the unsigned subtraction wraps to a huge value. The min then quietly falls back to the slice instead of waking at once.

I'll take a single `now` at the top of the computation and use it for the music poll, the music gap and the deadline. For the deadline I'll truncate `now` to 32 bits, because the deadline is a 32-bit value. The signed difference handles wraparound and a deadline already past, which is clamped to 0. This assumes `Now()` and `NowMs()` share a millisecond base, and that needs a check before I drop `NowMs()` here. I'll make the music narrowing explicit too, which is fine because the value is already bounded by `wait`. The second `Poll(Now())` after `Yield` stays as it is, since time has really advanced by then. A test should pin a deadline in the past giving a zero wait and a music end sooner than the slice shortening it. Merging the two anonymous namespaces changes nothing in behaviour.